When a video that is actively downloading, or is still being prepared, is deleted from the download queue, its slot is not handed on. Videos queued behind it stay marked as waiting until some unrelated download ends, fails or pauses. That holds whether one video is deleted or several are deleted together from a list. Deleting a running download should free its slot right away, the same way a failure or completion does. Each freed slot should start one waiting video, and any others should keep waiting.

At present DeleteTask releases the peer handle with RemoveData, drops the video from the various maps including m_pendingWaiting, and emits removeItem when asked. It never tells the queue that a slot has opened. Failure and completion already call QueueResumeWaiting for this, so deletion is the odd one out. Waiting videos sit idle even though the queue is no longer full.

In DeleteTask I will work out, before any cleanup, whether the video held a slot. It does if it is in m_activeTasks and either its handle is still 0, meaning it is being prepared, or the peer says it is not paused. This has to be computed first because the cleanup removes the entries the check depends on. Paused tasks already gave up their slot, and waiting videos never had one, so neither should trigger a resume. At the end, if a slot was held, I call QueueResumeWaiting(1), just as the other paths do. DeleteList probably goes through DeleteTask for each id, so each deleted running video should free one slot. I will still check that the batch path does not skip this.

The test fills the three slots with slow downloads and adds two more videos. It waits for the single resetItem signal, then confirms both are flagged as waiting. There are two cases. In the first, one running video is deleted through DeleteTask, and only the first waiting video should start. In the second, two running videos are deleted through DeleteList, and both waiting videos should start. In both cases the queue must still report full afterwards, which shows no extra slots were handed out.